Every modal tool dialog builds all of its child widgets in its constructor, even though most are never opened in a session. This slows startup and wastes memory. Dialogs should build their contents only when first needed, with no change in how they look or behave.

Right now each TfrmModalDialog subclass, such as TfrmFileDate, TfrmEncrypt, TfrmGroupRename and TfrmFolderSize, creates its labels, grids and buttons inside the constructor. The main window holds instances like frmFileFilters, frmGoToFolder and frmUserTools, so all of that work happens up front. I am moving widget creation into a virtual createControls, run once by an ensureControls guard on the base class. The base class's setVisible override calls ensureControls, so showing a dialog always builds it first. The guard flag is set before createControls runs, so anything triggered during construction cannot build the controls a second time. Each prepare method calls ensureControls too, because it touches the widgets before the dialog is shown.

Accessors that can run before the first show, like TfrmFolderSize::statusText, need a hasControls check. TfrmEncrypt's constructor used to call prepare to set up its mode text, which would now build the controls eagerly. I am splitting that text setup into showMode, called from createControls and from prepare. In this test file, the cases that read or set Label2, txtFolder or Grid1 before the dialog is shown now call ensureControls first. The tests should still confirm that the captions, the grid contents and the cleared fields come out the same as before.